When a host object's method succeeds but has a warning to report, the script engine swallows it. Examples are a recording that cannot be made, or text sent with characters replaced. Such warnings should reach the scripting site so the user sees them, while the script keeps running as if the call had succeeded.

Today InvokeOrThrow treats any SUCCEEDED hr alike. It clears the EXCEPINFO and returns. A host object that returns the success-with-warning code and leaves its text in the thread's error information gets its text dropped. Whatever error information it left probably lingers until something else consumes or replaces it. I'll check for that one specific code after a successful Invoke. Only then do I take the error description through TakeErrorDescription, which consumes it. If the text is non-empty, I hand it to the runtime's owner. I don't throw, because the call did its work and the script must go on as with S_OK.

The owner can be absent, so I guard against null. An empty description means there is nothing to tell. RuntimeOwner needs a ReportScriptWarning method. The engine implements it by asking its site for the optional warnings interface and ignores a site that lacks it. A test should pin down two things: a warning from a call surfaces once, and a plain S_OK call after it reports nothing.